When an update is killed partway, whether mid-download or mid-unpack, it leaves files in the program folder: a partial download beside "updated.zip" and the pack itself. These pile up and can confuse the next update attempt. The next time an update starts, whether fetching the list or downloading a pack, these remnants should be cleared first. A download that another running process still owns must not be touched.

Today TDownloadedPack removes "updated.zip" only while a pack is unpacked normally. If the process dies during the download or the unpack, nothing clears the temporary file next to the pack or the pack itself. FetchUpdateList and load_but3Click both start by checking FWorking and entering TWorkingScope, so right after that is the natural place to sweep. Doing it in both entry points covers a user who goes straight to a download as well as one who refreshes the list first. I sweep at the start rather than at exit because an exit path is exactly what a kill skips.

For temporaries I rely on rtl::RemoveStaleTempFiles on the pack path, which I expect removes only files whose owning process has ended, so another running download survives. That helper's semantics still need a check. For the pack itself I delete only when rtl::FileExists says it is a file, and I still need to confirm that rtl::DeleteFile on a link removes only the link. The single-instance guard on the program folder is what stops another viewer from unpacking the pack at the same moment. Tests should cover a stale temp being removed, a live process's temp being kept, and a leftover "updated.zip" being deleted before the list fetch.